Template names and language names are checked by two separate sets of rules that disagree. Language names accept characters the ANSI configuration file cannot keep, as well as bytes Windows-1252 leaves undefined. One shared rule for a plain file name is wanted, so both accept and reject the same names.

Right now the template check in ComprobarNombrePlantilla does its own checks. It round-trips the name through Utf8AAnsi and AnsiAUtf8, refuses "..", a leading or trailing space and a trailing dot, and refuses control bytes, 0x7F and the reserved characters <>:"/\|?*. The language check, NombreIdiomaValido, tests the raw UTF-8 bytes instead. It has no round-trip test, does not refuse 0x7F, and lets the undefined Windows-1252 bytes through. I'm moving the common part into the paths module as a single function. It runs the round-trip, the ".." test, the edge checks and the per-byte loop on the ANSI bytes. To that loop it adds IndefinidoEnAnsi, which therefore has to become visible from the code-page header.

The shared function does not reject an empty name. The template check already handles empty names first. The language check has to keep its own rules for empty names, a leading dot and MaxNombreIdioma. Length stays separate because templates report Largo as its own result. For templates, "." and ".." are still rejected, since the trailing-dot and ".." tests catch them. Tests should cover a name that does not survive the round-trip, a name containing an undefined byte, a name ending in a dot, "a..b", and a name with 0x7F.